The module's factory knows only one class, the sky. A layout that names any of the round-menu components (the entire menu and its items, the round menu and its container, the item description, and the main and game round-menu screens) cannot have them built. Game code also has no typed way to fetch them by name. I want the factory to create all of these classes from the layout and to offer typed lookups for each. I also want the main and game round-menu screens reachable through the accessor. That lets the menus be authored in the layout like the sky already is.

Today the class table inside classTable() has a single row, "sky", which builds a Sky. KELFactory exposes one typed getComponent overload, for Sky, and it forwards to the lookUp template. Any other name the layout uses for this module's round-menu classes has no row, so the factory cannot construct it. Callers also have no overload to fetch such a component with its real type.

The fix follows the existing pattern. I add one table row per class, keyed by its lowercase name: entiremenuitem, roundmenu, roundmenucontainer, entiremenu, itemdescription, mainroundmenu and gameroundmenu. EntireMenuItem and RoundMenu take theKELUI in their constructors, so their lambdas pass it; the others are default-constructed. For each class I add a virtual getComponent overload that forwards to lookUp, which does the by-type check and writes null on mismatch. The header needs forward declarations for the seven classes, and the source file needs their includes. I could write one public template instead of the overloads, but the header already uses explicit virtual overloads with `using ::ui::Factory::getComponent`, so I stay consistent with that.

The Accessor gets getMainRoundMenu and getGameRoundMenu. Both return EntireMenu* through find, since the two screens probably derive from EntireMenu. That depends on the class hierarchy, and I still need to confirm it; otherwise the find would yield null. Row order in the table matters, because moduleClasses reports the names in table order. Tests or tools that compare against that list will need updating to the new order, with sky now in the middle.

A test should check three things. First, moduleClasses returns exactly the eight names in table order. Second, each name builds an object of the right type. Third, each typed getComponent finds a component of its type by name, and yields null and false, or whatever lookUp reports, when the name refers to a different type. For the accessor, a layout containing mainroundmenu and gameroundmenu should return non-null EntireMenu pointers from both getters.